The backup download puts the session cookie and host name into its request without checking them. A cookie holding characters such as "&" or "=" could add its own query parameters, changing what the device is asked for. Such a request should never reach the device, and the download should end with a clear failure.

DownloadFileThread waits for its start event, then creates the socket and connects. Only after that, inside the try, does it build the request with config::BackupRequestText from job.request, g_szSessionCookie and g_strHostName and pass it to SendAll. I expect BackupRequestText to return an empty string when the cookie or host cannot be carried, as VideoRequest and the upgrade video request are moving to. With the current order, an empty request would still open a connection and send nothing.

I will build the request before the socket exists. If it is empty, I return Report(job, kDownloadSendFailed), so no connection opens at all. That is simpler than throwing into the existing catch, which expects socket errors and runs socket.Cleanup.

The login is meant to reject such cookies already, so this is a second guard. I still need to confirm that an empty cookie yields a non-empty request, since the other requests send the cookie even when it is empty.

A test should set a cookie like "S3SS10N&Size=500" and check three things: the dialog finishes, its status is LoadString(4065), and no /NetworkBk.cgi request reaches the device.